The randomized test that compares our formatted output byte-for-byte with gfortran covers only explicit edit descriptors. List-directed output of reals and integers is never checked, so any drift from gfortran in that mode would go unnoticed. The test should also produce random list-directed cases with mixed signs and a wide range of exponents, and require identical output from both sides.

The test builds a vector of Case records, writes each one into a cases file that the gfortran reference program reads, runs FORMAT_REFERENCE on that file, and compares engineRecords for each case with the matching reference line. I am adding 100 trials that use "LIST" as both the format and the order. Each trial gets three reals, each a mantissa drawn uniformly from 1 to 10, with the middle one negated so negative values are covered. Each mantissa is scaled by a power of ten from 10^-30 to 10^29, which pushes list-directed output into both its fixed and exponential forms. Each trial also gets one random integer. I print the reals with %.17E so the reference program reads back exactly the same doubles. The header line "LIST 0 1 3" has to match what the reference program expects for one integer and three reals, and that still needs a check against the program.

The failure message currently prints reals[3]. The new cases have only three reals, so reading a fourth element would go out of bounds. I am trimming the message to reals[0] through reals[2]. That probably suits the existing cases too, but I should confirm that each of them holds at least three reals.